When another user already holds our per-user folder name in the shared temporary directory, each launch gets a different private folder. A second launch then cannot find the running copy's single-instance socket and starts a duplicate. The fallback folder should stay the same across launches.

Today temporaryDirectory() prefers $XDG_RUNTIME_DIR/norvelle. Without it, it tries norvelle-<uid> under QDir::tempPath(). If isOwnFolder says that name belongs to someone else, it calls mkdtemp with a random suffix, so every launch ends up somewhere new. That was harmless for short-lived share documents. It is not harmless now that the single-instance socket is meant to live in this folder, because the socket path has to be predictable. The code also returns the path even when ensureDirectory fails, and it never re-checks who owns whatever it ends up with. I'll replace the random fallback with a fixed folder, norvelle/runtime under the cache directory. I'll build it with xdgOrHome("XDG_CACHE_HOME", ".cache"), which is probably already used elsewhere in this file. Either choice must then both exist and be our own folder, or the function returns empty. Only after that do I set 0700. With mkdtemp gone, the cstdlib include can go too.

For tests, the shared-temp fixture has to point XDG_CACHE_HOME into the test home and restore it afterwards. The test where a link takes the name should call the function again and check that it gets the same folder. The header comment should describe the new fallback order.